Writing the PNG of a picture is slow. The pictures are large and mostly flat, so most of that time is spent for little gain in file size. Saving should be noticeably faster, and a somewhat larger file is acceptable.

Today WriteRows sets the IHDR for 8-bit RGB, non-interlaced, with the default compression and filter types, and then writes the info, the image and the end. It leaves libpng's filter choice and zlib level at their defaults. By default libpng probably tries several row filters per row to pick one, and compresses at a fairly high zlib level. On big, mostly flat images that search and the slow deflate take most of the time, and they shrink the output very little.

I plan to fix the filter to SUB for every row with png_set_filter and to lower the compression level to 3. Both calls go after png_set_IHDR and before png_write_info, while the settings can still change. SUB suits flat rows well. I am keeping the format unchanged, since other code probably expects that, and I am not swapping out libpng. A test should check that the output still decodes to the same pixels and dimensions. File size is expected to grow a little, so a test should not pin exact bytes.